The shared Qt test-image header has grown beyond its purpose of building plain test pictures and encoding them. It also holds a checkerboard that only one canvas test uses, a hand-built EXIF JPEG writer, and a routine that creates the GUI application object. Because of that last one, every suite that includes the header pulls in QGuiApplication and, when widgets are linked, QApplication, and the header acts differently depending on what a suite links. The header should shrink back to generic picture builders, and each suite should set up whatever only it needs.

At present the header offers solid, quadrants, random and encoded, which many suites share. It also carries three helpers with narrower reach. checkerboard serves the one canvas test that checks a one-pixel board reduces to grey. jpegWithOrientation builds an APP1 segment byte by byte with just the orientation tag. ensureGuiApplication creates a never-destroyed QGuiApplication, or a QApplication when QT_WIDGETS_LIB is defined. That last helper is why the header includes QGuiApplication and, conditionally, QApplication, so the header compiles into something different for widget-linked suites.

I would rather not keep these helpers on the off chance someone needs them. The checkerboard is a four-line loop, so I'll inline it in the canvas test, where the comment already explains what the board is for. The application setup is only needed by the ImageUtils caption test, because drawing text needs an application object. That test can create its own static QGuiApplication, and only when QGuiApplication::instance() returns null. That check matters: if some other suite in the same binary already made a QApplication, it must be reused and not replaced. I'm keeping the object alive to the end of the program, because the old comment warns that destroying it among the exit handlers crashes after a test has sent a mouse event. jpegWithOrientation probably has no callers left once the metadata tests build their own EXIF segments inline, but I still need to grep the whole test tree before deleting it. The same goes for checkerboard and ensureGuiApplication.

With those gone, the header no longer needs QGuiApplication or the widgets conditional. I also believe cstdint is unused by the remaining helpers, but I'll confirm that the build still compiles without it. Any suite that relied on the header pulling in Qt GUI headers for it now has to include them itself, which is why the ImageUtils test gains its own QGuiApplication include.

Nothing changes in the behaviour being tested, so the existing tests are the check. The canvas reduction test should still see grey output from the inlined board, and the caption test should still place text above the bottom edge using its local application object. Building and running every suite, widget-linked or not, should show that none of them depended on the removed helpers or includes.